On small screens, a dialog that is too large for the screen gets scroll bars, but two things go wrong. First, it can end up partly off the screen, so its title or fields cannot be reached. Second, when Return is set to move to the next field, it does not walk through the scrolled fields and does not scroll to the one it reaches. Both should work as they do in a dialog that fits.

Today FitIntoScreen wraps a dialog's content when it is too big, and its header says to call it once after layout. Most dialogs centre themselves at full size, so shrinking afterwards can leave the window off-centre, with parts hanging beyond the available geometry. Without a window manager, nothing moves it back. I'll document and implement that a dialog placed at full size is shrunk about its centre and kept inside the room. CenterOnDesktop should centre the client geometry rather than the frame.

MoveFocusToNextEdit looks for siblings among the dialog's own children. Once the controls are reparented onto the scrolled surface, that search finds none of them. It should use Surface() instead, and after setting focus it needs a new EnsureVisible to scroll the field into view. Tests should check that the shrunk dialog lies within the room, near its centre, and that Enter cycles through the fields, each one visible, with no command and no beep.